At low colour counts, the best-quality palette puts entries where the contrast weights pull them, so flat, heavily weighted areas drag entries away from where most pixels actually sit. The wanted outcome is that entries end up at the plain mean of their own pixels, taken over a curved RGB, while the weights still decide which colours get entries. This must give identical output for every thread count and must never leave the result worse than the unrefined start.

Today a histogram entry carries only a colour and a summed weight, and refinement minimises weighted error. Each entry therefore lands on the weighted mean of its nearest colours. In the grey case I plan to test, that means 211 rather than 196. I don't want to drop the weights, because they decide which colours deserve entries. So I keep weighted refinement and then move each entry to the count-weighted mean of its pixels. That needs a per-colour pixel count. I'll add a count to HistEntry that saturates at UINT32_MAX and is 0 when unknown, for example in a histogram read from a file. I'll also add a gamma on RdctSetup that gives the curve, (v / 255)^gamma, and a value of 0 turns the move off.

Every place that builds a HistEntry must fill in the count. That covers the histogram counting and the merge, where an unknown count stays unknown, and the tests' aggregate initialisers. The engine should probably enable the move only when the contrast weights are the pixels' only weights, because the plain mean would undo user-set region or alpha weights. The move also has to stay undone in three cases: when a count is unknown, when the moved colour equals another entry, and when the result would be worse in the weighted space than the range the refinement started from. Tests should pin each of those cases, and also check that the output stays the same across thread counts with the move enabled.